The HFE floppy structures (TSide, TCylinder, TFloppy) are moving their byte and table buffers from std::vector onto the library's own container and record types. The test suite currently compares those buffers directly with plain byte vectors, which no longer works once the types differ. The tests need to keep checking the same contents: cell data, flakey-bit masks, index maps and sector data.

In this file, two tests compare a library buffer directly with the test helper Bytes. One checks that a side's cellData holds 12544 bytes of 0xAA, because 0x55 is bit-reversed on read. The other checks that trk_fillSideTable with FlakeyBits sets only the last byte of the mask to 0x0F. Once TSide's fields become TLibVector, those EXPECT_EQ calls compare two different container types, and they probably stop compiling. Even if they compiled, a failure would not print clearly. I could add an operator== between TLibVector and std::vector. That would spread test-only comparisons into library code and might clash with the operators TLibVector already has.

A small template in the shared test helpers is better. It copies any container's begin/end range into Bytes, so both sides of each comparison are plain byte vectors and failures print as before. I bring it in with a using-declaration, the same way Bytes and Generated already are. The sibling test file needs the same treatment for indexMap and sector data. CellFloppy also needs to assign into cellData instead of move-assigning a std::vector. The expected values stay exactly the same, so the tests still pin the decoded cell bytes and the mask contents.